The FTP client can only make data connections in active mode: it listens locally and announces the address with PORT. When the client sits behind NAT or a firewall, the server cannot connect back, so every transfer and listing fails. Users need to choose, per client, between active, passive (PASV) and extended passive (EPSV, RFC 2428) data connections. When a mode cannot work, the failure should show up before a STOR is pending. Callers also want to know which step failed, and to write their own lines to the client's display output.

Today DoPort always prepares the data socket as a TCP listener on 0.0.0.0 with port 0 and calls Listen. It then sends PORT with the control socket's local address, or 127,0,0,1 when the peer is loopback, and accepts 200 or 227. Data connections are later accepted from m_serverAddr only. Nothing lets the client connect out to the server instead, and that is what NAT needs. I am adding a public DataMode member that defaults to active, so existing users see no change. DoPort branches on it: active moves into DoActivePort unchanged, PASV expects 227, and EPSV expects 229. I keep all of this inside the ftpPort step rather than adding a new step. A new step would mean touching RequestSteps and the step sets of every transfer request.

In passive modes, ConnectPassiveData runs after the reply. It parses the address (EPSV gives only a port, so the host stays m_serverAddr) and connects the data socket. The step succeeds only when PassiveDataConnected reports the result. That way a mode that cannot work fails at ftpPort, not after STOR has been sent. An unreadable reply fails locally with 425, which needs a FailStepLocally helper. The server owes no line while the connect is pending, so m_next becomes IgnoreLine. A server behind NAT may name a private address. If that address is unroutable from m_serverAddr, I connect to the control host instead and say so through Display. The data connection never goes anywhere other than those two hosts.

Other parts change too. DoPort now closes a data socket that is still open and clears OnSessionConnected along with the other callbacks. m_passiveData records that the client made the connection, so the send and receive paths (StartPassiveSend, WireReceive) skip accepting. Display becomes public, and CurrentStep exposes the running or failed step. m_multiLineCode tracks the code of the multi-line reply being read and is reset in DoOpen. The reply-reading code that uses it still needs a careful look. FtpDataModeName gives a readable name for logs.

Tests should cover these cases:
- PASV and EPSV reply parsing, including unreadable replies failing with 425 while CurrentStep stays ftpPort.
- Replacing an unroutable passive host with the control host.
- A refused passive connect failing before STOR is sent.
- Active mode still sending the same PORT command.